The headless backend cannot record when a program greys out a dialog field or button, so the enable/disable call has nowhere to land and scripted dialog runs lose that state. The headless backend needs to remember which controls are currently disabled, so that behaviour can be observed and tested.

RecordedDialog already keeps the values shown when the dialog first waited, whether it waited, the buttons pressed in order, and the remaining script steps. Nothing in it tracks enabled state. I am implementing the override SetDialogFieldEnabled(dialog, field, enabled) in HeadlessBackend, so the record needs somewhere to keep it. A std::set<int> of disabled ids fits best. Controls start out enabled, so only the exceptions need storing. Enabling erases the id and disabling inserts it, which makes repeated calls harmless. It also handles fields and push buttons alike, since both are addressed by int id.

For an unknown dialog the method just returns, because it is void and has nothing to report. I am not checking the field against the layout the way DialogField does. That gap probably deserves a look. The header also needs <set>. Tests should pin down toggling: disable, then enable, then disable again. They should check that a disabled id shows up in the record, and that a call on an unopened dialog changes nothing. Whether script steps should refuse to press a disabled button still needs a look.